The god-ray light has no test for what happens when a ray fades out. A ray whose alpha drops below its minimum should start again: a new random horizontal place and drift, full-screen height, width from the size setting, alpha reset to the minimum and fading back in. A ray still above its minimum should only fade and drift. I want this pinned down, including how many random numbers a restart consumes, so later edits cannot quietly change either.

The light-motion tests already check that a god ray changes its drift on object time, but nothing covers the fade-out restart in `UpdateSprite`. I set a ray with `alphaMin` 0.1, size 40 and a 0.2 clock step. The sprite is at alpha 0.15 fading at -1, so one step would take it below the minimum. I set `lastEventTime` to 0.2 so the drift timer cannot fire and muddle the draws. After seeding with `SeedAndPeek`, I expect x to be the first draw times 640, y to be 240, velocityX to be the second draw times 20 minus 10, half extents of 20 and 240, alpha exactly 0.1 and alphaRate 1.

The draw count is the subtle part. The restart probably draws an alpha too, and the minimum then overwrites it. So the fourth peeked value must be the next `std::rand()`. That check makes the test fail if a change adds or drops a draw.

Then I raise alpha to 0.5 and step again. Alpha should rise to 0.7 and x should move by 0.2 times the new velocity, with no second restart.

I use float-equality checks for the values computed from draws, and exact checks for constants set directly. This matches the restart checks in the fish and ghost tests.